A Delphi form saved in text form (".dfm") cannot be searched today. Execute refuses it with EFormResourceError ("Invalid stream format"), so its hits are never reported. Text forms should be searched as they are. Binary form resources that cannot be converted should still raise the error.

Right now Execute treats every ".dfm" file, whatever the case of the extension, as a binary component resource and converts it to text before searching. A form that is already stored as text fails that conversion and raises EFormResourceError, yet it is a perfectly normal file. I want to check whether the file starts as a binary component resource. Only then do I convert it. Otherwise I search it as it stands. I am not going to attempt the conversion and fall back to plain text when it fails. That would hide damaged resources, which must still raise EFormResourceError.

The header comment on Execute needs to describe this split. While I am there, I will also record in the header why lines have no length limit. The test should cover three things. The text form "text.dfm" reports its hit on line 2 at column 14. A resource cut in half still raises EFormResourceError. The next file is searched normally after each of these.